The file list control carries its own copy of the classic list behaviour: single selection, uniform item sizes, the Click event on row change, the ListIndex and List accessors, the MouseDown and DblClick events, and a private flag that silences Click while the code changes rows. Other list-style controls need the same behaviour, and separate copies will drift apart. The file list should get this behaviour from one shared place and keep acting the same for code that uses it.

Today FileList derives straight from QListWidget. Its constructor sets single selection and uniform item sizes and connects currentRowChanged to emit Click unless settingIndex_ is set. ListIndex returns currentRow only when that row's item is selected, otherwise -1. setListIndex sets or clears the row under the flag, scrolls to the item and then emits Click itself. List returns the item text or an empty string for an out-of-range index. mousePressEvent emits MouseDown with classicMouseArgs and forwards only left-button presses, and mouseDoubleClickEvent emits DblClick on the left button. None of this deals with files. It is the generic classic list contract, so it belongs in a shared base.

I'll make FileList derive from ClassicList and remove these members here. The only thing that stays is setPattern in the constructor. I'll also strip the matching declarations and settingIndex_ from the header and drop the QMouseEvent include. readFolder still needs to rebuild the items without firing Click. Instead of toggling the flag by hand, it will run clear and addItems inside a quietly block and then call selectQuietly(-1). I still need to confirm that the base really has these helpers and that selectQuietly clears both the current row and the selection. The old code only called setCurrentRow(-1) there, so if the base also clears the selection, that is at most a tightening.

A test should check these points. Refresh and setPath emit no Click and leave ListIndex at -1. setListIndex with an out-of-range value gives -1 and still emits Click once. List returns an empty string outside the range. A right-button press emits MouseDown but does not change the selection. A left double-click emits DblClick.